A few lines in the picture test file run past the project's column limit, so the formatter check flags the file. There is a call to tjDecompress2 in the JPEG decode helper, the PNG built inside the CropsTheMiddleSquare test, and the "truncated data" entry in the Refusals table. They should be rewrapped the way the formatter would lay them out, so the file passes the format check and later edits do not pull in stray whitespace churn. Test behaviour must not change.

Three spots in the test file are over the line limit or wrapped differently from what clang-format produces. The first is the tjDecompress2 call in decodeJPEG. The second is the `auto wide = CropPNG(makePNG(4096, 1, ...))` line in CropsTheMiddleSquare. The third is the "truncated data" case in Refusals, which puts a whole makePNG call, its lambda and `.substr(0, 60)` on one long line. Nothing in them is wrong. The problem is only layout, so the fix is to apply the formatter's output as it stands and not hand-pick a nicer wrap.

The tempting shortcut would be to pull the lambdas out into named locals so the lines get shorter. I'd rather not do that. It changes the shape of the tests, and the long single lines still run through the formatter anyway. For tjDecompress2 the formatter packs `d.rgba.data()` onto the first line and moves `w, 0, h, TJPF_RGBA, 0` to the second. For `wide` it breaks after the `=` and indents the call. For the table entry it gives the name string its own line, breaks makePNG's arguments, opens the lambda body onto its own lines, and puts `.substr(0, 60)` on a continuation line. The argument order and values, the 64 by 64 size, the cut at 60 bytes and the expected "image could not be read" message all have to stay exactly as they are.

The tests themselves don't change. The check is that the file builds and every test in it gives the same result as before, and that running the formatter over the file afterwards makes no further edits. Other files may need the same treatment, which still needs a look. This file should be left formatter-clean on its own.